Importing a results file needs to be more robust. Today a file that is not text, such as UTF-16 without a byte-order mark or a binary file, can pass the import and end up in the base as draws full of zeros. Such a file should be rejected with the usual "not a results file" message. A large file is also held in memory several times over while it is read. The backup and the rewrite of the base should be done under one lock, so that no other writer can slip in between them and the backup always matches the base it replaced.

Right now importResults calls textfile::readLines and gets the whole source back as a QStringList. It checks the first line's field count against fieldLimit, then loops over the list, splitting each line into fields. Good lines become comma-joined records, and bad ones are counted and listed with their line numbers. After that, keepBackup copies the old base with a bare QFile read and a QSaveFile write, and textfile::writeLines replaces the base. A read failure of any kind gives Str56 with the reason. Nothing asks whether the bytes were text at all. NUL-laden bytes decode to something, and if enough fields split out, they become draws.

The text reader already knows the difference. Its decoding refuses text with NUL characters, and it reads UTF-16 when there is a byte-order mark. I want to use the read that reports why it failed. When the failure is NotText, I report Str72 with the source's native absolute name, the same message a first line with too few fields gives, because from the user's view both mean "this is not a results file". Every other failure keeps Str56 with the reason. I compute sourceName before the read so both paths can use it.

For memory, I keep the decoded QString and walk it with a small reader over QStringView that hands out one line at a time. This avoids building a QStringList copy of every line next to the text. The reader has to cut exactly as textfile::splitLines does, or line numbers and blank-line handling would drift. It ends a line at LF or CR, takes CR LF as one end, and produces no extra empty line after a final line end, because next returns false once the position reaches the size. A lone CR as the last character works because the CR LF check requires i + 1 < size. An empty file gives an empty first line, so it fails the field check with Str72 as before. Only the current line is turned into a QString, for splitFields and for the skipped-line list. The index still advances for blank and skipped lines, so reported line numbers stay the file's own. Once the records are built, I clear the text so it is gone before the backup and the write allocate more.

keepBackup should use textfile::readBytes and textfile::writeBytes instead of its own QFile and QSaveFile code. Then the backup goes through the same regular-file and size rules and the same error wording as every other file, and I can drop the QSaveFile include here. I still skip the backup when the base is missing or empty.

The backup and the new base must not be split by another writer. The importer takes a textfile::FileLock on basePath before keepBackup and holds it through writeLines. If the lock fails, the import fails with Str56 and its reason. I considered locking only the write, but then another writer could change the base after the backup was taken, and the backup would no longer be what was replaced.

Tests should cover these cases. A UTF-16 file without a mark, and a file with NUL bytes, must both give Str72 and leave the base untouched. Files with LF, CR LF and CR-only line ends must give the same records and the same skipped-line numbers, with blank lines counted. An empty source must give Str72. The backup must hold the old base's bytes. Where the lock can be held from outside, an import while it is held must fail with Str56.